The capture-pass tests carry their own copies of helpers that other decode tests also define: a colour camera grab setup, a builder for the alternating-phase fields of a still picture, a temporary folder and a file reader. The copies drift apart and make each file longer than its subject. This file also holds tests that belong elsewhere: one checks how an unstable signal ends the passes, which is really about what progress reports, and one feeds hostile files. I want this file to cover only the capture passes of each quality, built on the shared test support, with no loss of coverage.

Right now this test file defines `Info(quality)` for a colour camera grab and `StillFields` for a still picture's fields. `StillFields` alternates a field and its inverted-phase copy in pairs, so frames swap colour phase. It also defines a `TempDir` with a random-numbered folder and a `ReadFile` that returns a byte vector. The decode progress tests have their own `Info` and their own still-file builder. Their builder does the same alternation but hard-codes `inversion = -1`. Where two files share a helper, each keeps its own copy, and a fix to one will not reach the other.

I want one copy of each. The grab setup goes to `test::ColourCameraGrab` in the encoded-capture support. The field builder goes next to `SyntheticVideo`, as `testing::StillFields`, plus `testing::StillFile`, which wraps it in `RawFile`. Most call sites here only ever wrap `StillFields` in `RawFile`, so `StillFile` reads better. `LowBlankingRescansOnTheFirstPassOnly` still needs the field list, because it inserts or appends a low-blanking field, so it uses `StillFields` directly. For folders I use the existing `test::TempSettingsFolder` rather than writing a new temp helper. That means `File`, `Path()` and `ReadFile`. Its `ReadFile` returns a string, so the raw dump test copies it into a vector before checking the header bytes and the record size. The failed-decode test can compare the string with "old" directly. I still need to confirm that this folder type cleans up after itself the way `TempDir` does. I also need to confirm that the shared `StillFields` negates the picture's own inversion, as the local one does, not a fixed value. Otherwise `other` or `Colour()` pictures could change phase.

`UnstableSignalStopsThePasses` overlaps with a near-identical unstable camera in the progress tests. I move it there as one test on a shared `test::UnstableSource`. It keeps the same expectations: `passesDone` of 2, `2 + 8 * 1 + 8 * 2` acquisitions for a camera and 3 for a tape, and the chroma of the first frame. It also checks that the exhausted retries are reported to progress. The chroma value there is 15, because that file's picture has `u = 15`.

`HostileFilesAreHandledSafely` is about reading malformed files: corrupt lengths, zero fields, random bytes behind a valid-looking header. It is not about passes. I take it out of here and need to make sure the same cases live on with the raw-file reading tests, so that coverage is not lost.

There are also small cleanups. In the alarm case a `MemoryRawSource alarm` was built and never used, so it goes. Once `random` and `cstdio` are unused, those includes go too. `<iterator>` stays for `std::distance`, and `fs` stays for the directory iterator. A header comment will say what the file covers.

What the tests must still pin down is unchanged. That includes the passes and acquisitions per quality, the re-decode into a reused store matching a fresh one, and grey scale keeping the colour luma. It also covers interleaved fields, early file end with one, two or three fields, bad-input result codes, rescans on the first pass only, greyness without burst, raw dump replay, and the failure case. A failed decode must leave the old file as it was, with one entry in the folder, and an unwritable folder must give `DecodeRawFileFailed` with no acquisitions. Since the shared helpers replace local ones, every expected value should hold exactly as before.